The list box reports selection changes that did not really happen. When Qt removes rows that were selected, their leaving the selection reaches handlers as a change, and clearing the list can do the same. With select-on-focus, pressing a row that is already selected first drops every row from the selection and then selects the pressed row again, so the pressed row is reported as deselected and then selected. Handlers should hear only about rows whose selection actually changed. Removal and clearing should stay silent, and a press should report only the other rows leaving.

Today `rowsAboutToBeRemoved` only pushes an `EventGate::Hold` onto `m_removals`, and `removalDone` pops it. Nothing records which rows are going away. The impl listens to `itemSelectionChanged`, which carries no detail about what changed. I am moving it to the selection model's `selectionChanged`, which passes the selected and deselected ranges. To drop the deselections that come only from rows vanishing, that handler has to ask the table whether a row is being removed at that moment. So each entry in `m_removals` becomes a `Removal` holding `first`, `last` and the hold. `BeingRemoved(row)` checks every entry with `std::any_of`, because removals nest and an inner removal must not hide an outer one. `removalDone` now moves `.hold` out of the back entry. I keep the existing order: the entry is popped and the hold ends last, since ending it may deliver events that delete the table.

On a mouse press, `clearSelectionQuietly` clears the whole selection with updates disabled, and the press then selects the pressed row again. With per-row reporting, that round trip shows up as two changes to the pressed row. I could filter it out in the handler, but it is simpler not to cause it. I am replacing the helper with `selectOnlyQuietly(row)`. It uses `ClearAndSelect | Rows` on the row's index, so the pressed row never leaves the selection and only the other rows are reported as deselected. For -1 it calls `clearSelection()` as before. That covers the press on empty space in extended mode, where nothing should stay selected.

`Clear` currently relies on `m_selectionRound.Supersede()` and on clearing `m_selectionSnapshot`. Instead it will clear the selection under a `QSignalBlocker` on the selection model before removing contents, so no signal goes out at all. One edge case: the row ranges are stored in the coordinates Qt uses at the time of each removal. I should check that the selection handler only asks about rows while those removals are still under way.

Tests should cover several cases. Removing a selected row fires no selection change, and neither does `Clear`. Pressing one of several selected rows with select-on-focus reports the other rows deselected and nothing for the pressed row. Pressing empty space in extended mode still clears the selection.